When a calibration result is saved, line 4 of the copied camera file always holds the three classic shown texts. There is no way to store the refined focal length instead. Users want a checkbox in the settings dialog, "Сохранять уточнённое значение", that makes Save write the refined value. kavo-cli should offer the same choice. The choice must be kept with the other settings and follow the same rules: it is applied on OK only when everything else is accepted, and it is reset to off with the defaults. That way the dialog and the command line behave the same.

Today the settings module moves six values between the dialog, kavo-cli and CalibrationState: clipSigmaCount, the angle, the spacing, the two image numbers and the processing mode. The flow is as follows. settingsTexts and defaultSettingsTexts fill the dialog's texts. applySettingsTexts copies the first three numbers as soon as each one converts. After that it hands the image numbers and the mode to applyImagesAndMode, which refuses non-positive image numbers and otherwise stores them together with the mode. applySettings does the same for SettingsNumbers, which is the CLI's path. Nothing carries a choice about which focal value Save writes, so the refined result cannot be saved.

I'm adding a saveRefinedValue flag to CalibrationState, defaulting to false, so the classic line 4 stays the default. I'm adding a matching field to SettingsTexts and SettingsNumbers. The key decision is where the flag is stored. I pass it through applyImagesAndMode and assign it next to the mode. I could instead set it directly in applySettingsTexts, the way the first three numbers are stored eagerly. That would break the documented OK order: a refused image number would still flip the save choice while the dialog stays open. Keeping it with the mode means the flag is committed only when everything is accepted, and both entry points share the one place that commits.

Both display paths, settingsTexts and defaultSettingsTexts, must copy the flag so the checkbox reflects the state and "defaults" resets it. SettingsNumbers currently lives in the settings header. I'm moving it to its own header, probably so other code can use it without pulling in the dialog texts. I'm also adding a settingsNumbers(state) function that converts back to user units (radians to degrees, fraction to percent), presumably so the CLI can start from the current state. The form needs a SaveRefinedBox, read in Button1Click and set in showTexts. The Save path has to honour the flag and refuse with a box when the run has no refined result; that code still needs a look. settingsNumbers uses std::numbers::pi, so the file needs <numbers> if it isn't already included.

Tests should pin down these behaviours:
- A checked flag with a bad image number leaves state.saveRefinedValue unchanged.
- An accepted OK stores the flag through both applySettingsTexts and applySettings.
- settingsTexts and defaultSettingsTexts report the flag, with the default being false.
- settingsNumbers round-trips through applySettings, allowing for floating rounding in the degree and percent conversions.